The code that reads UDL connection files pairs bytes into UTF-16 characters by hand and scans for line ends with index arithmetic. It is hard to read and easy to break. I want it simpler, with results that stay the same. The leading byte order mark is dropped, any later one stays as text, and a trailing odd byte is ignored. CR LF, a lone CR and a lone LF all end a line. The first line starting with "Provider=" is returned, or an empty string if there is none.

Right now readDataLink strips the leading mark and truncates an odd trailing byte. It then allocates an uninitialized QString and builds each char16_t from a low and a high byte. UDLVerbindungsText walks the text with start and end indices. It stops at CR or LF and steps over CR LF as one break, with a bounds check on end + 1. I want Qt to do both jobs. For decoding I use a UTF-16LE QStringDecoder. The catch is that its default handling drops an initial BOM. The file's own mark is already sliced off, so a second mark at the front of the view would be silently lost. Passing ConvertInitialBom keeps it as U+FEFF, like the current loop. One difference I should check is malformed surrogates. The byte loop copies them through raw, but the decoder probably turns them into replacement characters. That seems fine for a connection string, but I should confirm nothing depends on it.

For lines, I turn every CR into LF and split on LF. CR LF then gives an extra empty piece between the two breaks. An empty line cannot start with "Provider=", so the result stays the same, assuming StartsWithText returns false for an empty line, which I should verify. Tests should cover LF, CR and CR LF files with the Provider line not first, a doubled BOM, an odd trailing byte, a file without a Provider line, and a missing file.